The "[setup(TP)]" setup command, meant to open the dispatch planning editor, currently does nothing. It should open the planning dialog over the main window. When a target name is given, that target should be preselected. Without this, dispatch plans cannot be edited from the application.

Right now CAppEditorHost::EditPlan is an empty stub whose comment says the planning dialog would come later. So any setup command routed to it silently shows nothing. The planning dialog, CDispatchingDlg, needs the whole document, because it reads and edits the page targets and their ranges. The host only knows its parent widget, so the dialog cannot be built from the information the host holds today.

I will give the host a document pointer through a SetDocument setter, not a constructor argument. That keeps the existing construction and SetParent pattern unchanged. If no document has been set, EditPlan returns without opening anything, and the header comment should say so. Otherwise it builds the dialog with the document, the preselected target and the parent, and runs it modally, like the holidays editor does. Any code that creates the host probably needs to call SetDocument. The setup-command test should add a "TP" row that expects a CDispatchingDlg to open, and it should call SetDocument on the host first.